In the stamp selector dialog, the record grid has no accessible name, so a screen reader announces it with nothing to say what it holds. A row can be chosen only by double-clicking it; pressing Return on a highlighted row does nothing. Keyboard-only and screen-reader users need both to work.

Today SelectorSellos builds its QTableView, grilla_, with only an object name, grdSellos, and connects only doubleClicked to Seleccionar. There are two gaps. A screen reader has no name to read for the grid. And a user who moves down the rows with the arrow keys has to reach for the mouse to pick one. The accessibility test that walks every focusable control for a name probably flags this grid. I'll give it the accessible name "Registros", as ListaSeleccion now names its own grid (there by its title).

For the keyboard, I could handle Return myself with an event filter or a shortcut. But QAbstractItemView::activated already fires on a double click and, on most styles, on Return over the current item. Connecting Seleccionar to activated instead of doubleClicked gives one path for both, so Seleccionar isn't called twice on a double click. A test should highlight a row with the arrow keys, press Return, and check that the dialog accepts with that row chosen.